The long-text tests check the cell limit only for a Ctrl+V paste. Text can also reach a cell through Shift+Insert, the cell's context menu, the Edit menu and a drop. Any of these could let text past the limit without the report and beep, and no test would catch it. Every one of these ways should be covered. The long-text test programs are also too slow, so each should finish well inside its time-out on a busy machine.

Right now pasteOverTheLimit puts the text on the clipboard and sends Ctrl+V to the open cell, so only the paste key is tested. The other routes reach the cell through different code: the cell's own menu action, the main window's Edit > Paste, and a drag-and-drop. I want one helper that takes the way as a string, so that the data tables can run every way by name. pasteOverTheLimit keeps Ctrl+V as its default, so existing callers behave the same. It also returns early if the put-in step fails, so the later comparisons are skipped. The context menu has to be triggered before the event loop runs again, because on the offscreen platform the menu probably takes the active window and ends the edit. For a drop I empty the cell first, since a drop does not replace a selection. The Edit menu needs the cell to have focus and its item to be enabled.

Running the key sequences for every field in one program makes it too slow. So keySequenceRows now takes a Field instead of a bool, and I split the work into one program per field. Its comment states the ranges: just under and at the limit for lengths that open, just over it and 4 MB for those that do not. The tests should check that one character over the limit, arriving by any way, ends at exactly the limit with one beep and the too-long message, and that Return then stores what the cell showed.